The computer's play rules (which card it plays in each hand, when it calls truco, retruco or vale cuatro, and when it goes to the deck) sit inside the code that carries those choices out on the table. Testing a single rule means building a whole game and scripting the random draws through it. To learn whether a call ended the round, the turn also compares deal counters. I want the rules to be decidable and testable on the game state alone. The computer must play exactly as it does now, drawing the same coins in the same order.

Today each of jugarMano1, responderMano1, abrirMano1, jugarMano2 and jugarMano3 computes card classes with JerarquiaTruco, and responderMano1, jugarMano2 and jugarMano3 compare them with the player's card. It draws op.azar() along the way and calls CantarTrucoComputadora, CantarRetrucoComputadora or CantarVale4Computadora right where it decides. A call can refuse and deal the next round, and the next turn then runs inside the call. So JugadaComputadora records ronda.Repartos in repartoDelTurno_, and cantoTerminoTurno checks whether the deal or FinJuego changed. Decision and effect are interleaved, and only a full game can exercise them. The envido opening in DecidirEnvidoComputadora has the same shape.

I'll move the pure decisions into opponent/decision_jugada.h as functions of the Estado and an Azar port. CantaTrucoEnPrimera, ResponderPrimera (slot plus whether to call), AbrirPrimera, LlamadaSegunda, ReTrucoSegunda, AlMazoSegunda, CartaSegunda, LlamadaTercera and AlMazoTercera each return a slot, a flag or a NivelTruco. The helpers clase, masFuerte, masDebil, SlotsSinJugar and SlotMasDebil go with them. Computadora then only executes the result. For the envido, DecidirEnvidoComputadora builds a VistaApertura and switches on AbrirEnvido from decision_envido.h. I could instead keep the logic in place and inject a fake table. That would still tie every rule test to dialogs and rounds, so the split is worth it.

Draw order is the delicate part. The old code draws only when the earlier conditions in each && hold, and the new functions must short-circuit the same way. In the second hand on a tied first hand, the old code may call truco with a 0.8 coin and then, if that was accepted, retruco with another 0.8 coin in the same turn. The retruco decision has to read the state after the first call. That is why the second hand needs two separate decisions, LlamadaSegunda then ReTrucoSegunda, chained as llamar(...) || llamar(...). The deck check follows, also drawn only in the tied branch. In the third hand every branch is an else-if, so at most one call is made. LlamadaTercera returns a single level and takes the deduced hierarchy, which DeducirCartaJugador still sets beforehand, or SinDeducir when the player's card is already down. When responderMano1 wins with all three cards, it calls truco if none is on and one of its cards is of class 4 or better, and then plays the weakest card, as the slot-0 fallback did.

The deal counter goes away. Each call reports whether it ended the turn. llamar(nivel) returns false for Nada and otherwise returns cantarTruco(nivel). CantarTrucoComputadora has to return that same flag for the first hand and the first-hand answer. CantarTrucoTantoPrimero stops relying on cantoTerminoTurno. It takes the result of cantos.LlamadaDeTruco(NivelTruco::ReTruco) in place of BotonRetruco_Click and ORs it with FinJuego. I still need to confirm that cantarTruco and LlamadaDeTruco really report a refusal that dealt the next round, including when the player's raise is answered. Otherwise an interrupted turn would go on to play a card in the new deal.

Beyond that, the header drops JugarCartaMasBaja, escalarTruco, cantoTerminoTurno, repartoDelTurno_ and the free slot functions, and it includes decision_jugada.h. Its comment should list the new rule files. Any other users of SlotsSinJugar or SlotMasDebil need a look, since those functions will live elsewhere.

For tests, the envido-opening cases (thresholds at 22, 26, 28 as mano, 29, 33 with the falta margin, after the player's card) should move to tests of AbrirEnvido with scripted draws, and each should assert that no draws are left over. The new play functions deserve the same treatment. Boundary cases are worth pinning: the tie-then-retruco sequence, the 13 class that blocks calls, the deck coin on a tied first hand, and exact draw consumption in each branch.